The GTK shell sets LD_PRELOAD for the web engine's processes, so that they load first the same library files this program was linked to load first. We no longer want that. The engine's processes should load their libraries the normal way, with no preload list from us. A process-wide preload is inherited by whatever those processes start, and it is hard to reason about.

Today, `run` calls `load_engine_libraries_first` after `choose_drawing` and before `gtk_init_check`. That function walks the colon-separated names in `ORVANE_ENGINE_FIRST_LIBRARIES`. For each name, it asks `os::loaded_library` where this process found that file. `loaded_library` uses `dl_iterate_phdr`, skips entries whose name is not an absolute path, and matches on the file name. The function joins the paths it finds with ':' and, if any were found, hands the result to `os::set_for_engine` as LD_PRELOAD. Names that are not loaded are silently skipped. I want no preload at all, not a narrower list, so I remove the call and the helper entirely rather than filtering the names.

Once the helper is gone, `loaded_library` has no caller that I know of. It goes from the environment header and its source. With it go the `<link.h>`, `<filesystem>` and `<optional>` includes. `<string_view>` moves into the source, since the header no longer needs it. The shell file drops `<algorithm>`, `<string_view>` and its include of `os/engine_environment.h`. I still need to check whether anything else uses `loaded_library`. The macro and its definition in `cmake/engine_libraries.cmake` probably become dead too and want a look. A test should pin down that the environment prepared for the engine carries no LD_PRELOAD from us, and that web processes still start and render.